The browsing tests carry clutter that makes them harder to read and keep up. A leftover table definition for identifier columns that take any value sits at the top of the file. Several data rows repeat an empty failure column by hand. One test still starts the program and checks the window in two steps, where the other tests use the shared one-step form. Empty strings are written in more than one way. I want these tests shorter and consistent with the rest of the suite, with every case still checking exactly what it checks today.

The browsing test file opens with a namespace of SQL fixtures. Among them is `looseTables`, a schema whose identifier columns take any value, kept for "an older or hand-made file". The suite is moving towards every `TestCatalogue` starting from the real schema. In the neighbouring files the constructor no longer gets a `tables.isEmpty()` or `false` second argument, and a test that needs a different part table drops it and creates its own. With that direction, a separate loose schema here has no place. Before I delete it I need to confirm that no test in this file still refers to it. The operations test file is losing its own copy of the same idea too.

The data function for the null-value cases has three rows whose failure column is empty, and each one spells out `<< ""` on its own line. The comment on that column already says an empty value means the null's failure, so repeating it adds nothing. I'll use a small local lambda that takes the name, the SQL and the expected text and adds an empty `QString()` itself. That keeps the rows to what differs between them. I'm not moving this into a shared helper, because the pattern only appears in this one data function. The rows that set a real failure text, like the fraction case, keep the explicit `QTest::newRow` form.

While rewriting "figure with a null identifier", I'm joining its three statements into two adjacent literals with spaces between the statements. SQL ignores that whitespace, so the catalogue it builds is unchanged. The expected strings must stay byte for byte: "|-1||-1|figure type|0", "Alpha (1),Beta (0)|-1||-1|figure type|0" and "Animals (1)|0|Alpha,Beta|0|First|0".

The part-order test calls `startProgram(catalogue)` and then `QVERIFY(w)`. Elsewhere in the suite `START_PROGRAM(window, catalogue)` is the usual form. It probably does both, declaring the window and stopping the test if it failed to come up. Using it here makes this test match the others and drops the separate pointer declaration. I still need to check that the macro declares a name the later `w->db()` and `ui(w)` calls can use.

In the caption data function, the failure column of "first category without figures" and the SQL of the "empty" row are written as `""`. I'll write them as `QString()`, like the lambda does. Qt compares a null string equal to an empty one, so comparisons should not change. The "empty" row is the one to watch, because its null string becomes the SQL handed to the catalogue. I need to look at how the test body and `TestCatalogue` treat an empty versus a null statement string, so that the row still means "no data at all". The long notice text, "No information was loaded into the Category pull-down box.", stays as it is.

No new test is needed, since this is a tidy-up. What must hold is that every existing case in the file, in both data tables and the part-order test, builds the same catalogue and expects the same results. The null-name, null-identifier and empty-catalogue rows matter most, because their inputs are being rewritten.